When a case fails, its report quotes the hook's output on the console, byte for byte. CTest scans that output for words of its own: files to attach to the dashboard report, measurements, labels, details, and CTEST_FULL_OUTPUT, which keeps the whole output however long it is. A hook that prints these can put a file from the test machine, or made-up results, into the report CTest submits. The console should show every such word broken, under both the default and the brief printer, even when memory runs out. GoogleTest's XML report, which CTest does not read, should keep the hook's exact output.

Today register_cases switches the standard streams to binary mode so that reports reach the reader byte for byte. After that, GoogleTest's own console printer writes each failure message unchanged. The message is the rule followed by the hook's stdout, so anything the hook prints lands on the console verbatim. CTest reads that console output. A line such as DartMeasurementFile naming a path takes that file into the dashboard report. CTestLabel and CTestDetails change what the dashboard shows. CTEST_FULL_OUTPUT defeats the output size cap.

The fix belongs in the console path only. I could escape the markers inside the failure message itself, but then the XML report would lose the hook's bytes, and that report is not CTest's to read. Stripping the markers would lose information for whoever is debugging the hook. So the console printer will work on a copy of the message and escape the first character of each marker. A leading '<' becomes \x3C and the C of CTEST_FULL_OUTPUT becomes \x43. This keeps each marker readable to a person but no longer matchable by CTest. The stored result, and with it the XML, stays the same. register_cases will install this printer right after the binary-stream setup, and its header comment will mention it.

The printer's copy costs memory, and a failure message may be very large. The existing budget comment on kGoogleTestCopies counts GoogleTest's copies on the way to the report. It needs to say there are two more where the console printer breaks markers; the constant itself stays at 16. The harder case is an allocation that fails while breaking markers. The console must then still show the rule and must never fall back to printing the raw message. A marker can sit in the rule itself, not only in the hook's part, so a fallback that prints only the rule unchanged would not be enough.

For tests, I will add a parameterized case over the default printer and the brief printer (--gtest_brief=1). It runs rejects_kethra_wrapper_agent_type against a canned hook whose stdout holds a DartMeasurementFile pointing at /etc/hostname, a CTestDetails, and CTEST_FULL_OUTPUT. It expects exit code 1 and a console failure_report of the rule plus the escaped text. It also expects the XML to contain the rule plus the raw output right before "]]></failure>".

The Windows CRLF stripping for the XML report is already inline in the NUL test. I will move it into a read_xml_report helper so both tests share it.

A second test drives the out-of-memory path. A case fails with a message that puts markers both in its rule and after a kLargeMessage-sized filler. The message is built before the large allocations are set to fail, so only the report's allocations can fail. For each nth allocation from 1 up to 64, a child process redirects stdout to a file and installs the marker-breaking printer. It then runs the case with that allocation failing. The console file must contain "Failure\na rule \x3CCTestLabel>l</CTestLabel>" and must contain no "<CTest" at all. The loop ends once a run goes unfailed, which proves every copy was reached. Separately, a CTest dashboard test probably needs a look too: it should check that no hook_ measurement, label or completion status reaches Test.xml.